On the customers & suppliers screen you can add a contact, but once it is saved you cannot change it. A typo in a name, a new phone number or a changed TIN means living with the old record, and a customer or supplier you no longer deal with stays in the list for good.

Users who are not Viewers need to select a contact and edit all of its details, including whether it is still active. Inactive contacts should drop out of the normal list. An option should bring them back into view, and when shown they should be clearly marked.

Today the ContactsScreen constructor calls core::contacts() once, with no arguments, and fills _contacts_tv in a single loop. Each row gets the name, kind, phone and TIN. No id is stored on the row, so nothing can later tell which contact a selected row belongs to. The only action in the button bar is "Add contact", which opens _dlg_contact(). That dialog saves through core and then calls app.show_contacts() to rebuild the screen. There is no path back to an existing record.

The fill has to be repeatable, because toggling a "Show inactive" checkbox must redraw the list without rebuilding the screen. I'll move it into a _fill() method that clears _contacts_tv and asks core::contacts(std::nullopt, !all) for the rows. I'm assuming from its use here that the second argument limits the result to active contacts. Each row carries c.id as a qlonglong, so ListView::id_of can get it back. Inactive rows get " (inactive)" after the name, so they stay easy to spot when they are shown next to the active ones.

The checkbox is created before the list, but _fill() reads it defensively (_show_inactive && isChecked()). The toggled handler goes through guarded(), the same as other slots that touch core.

For editing, I'll follow the pattern the account, asset and recurring screens are getting. A non-Viewer sees a "✎ Edit…" button in the bar, and double-clicking a row does the same thing. Only non-Viewers get the double-click connection. _dlg_edit_contact() also checks the role itself, since it can be reached from two places.

If there is no current item, or it isn't selected, the user gets "Select a contact first." I check isSelected() as well as currentItem(), because a tree can keep a current item after the selection is cleared. The id then has to be resolved to a full record. Nothing shows a single-contact lookup in core, so I fetch the whole list, including inactive contacts, and find_if by id. Including inactive ones matters: otherwise a retired contact could not be edited back to active. If the id is not found, the function quietly returns nullptr.

The form reuses the add dialog's fields, pre-filled from the record, plus an "Active" check. The callback builds a core::Contact from the values and calls core::update_contact with app.signed_in(), so the change is attributed to the signed-in user. I still need to confirm that update_contact has that signature and that the Contact field order matches the aggregate initialiser.

After saving I call _fill() instead of app.show_contacts(). That keeps the screen, and with it the state of the "Show inactive" checkbox. The form can outlive the screen, so the callback captures a QPointer<ContactsScreen> and only refills if the screen still exists.

Tests should cover several things. A Viewer sees neither the edit button nor the double-click behaviour. Editing with nothing selected gives the info prompt. Editing a field updates the row. Clearing "Active" removes the contact from the default list, and it comes back with the " (inactive)" suffix once show_inactive is checked. An inactive contact can be reopened and made active again. The object names show_inactive and edit_contact give the tests stable handles.